When a file request names the same file twice, for example in another letter case or through a second pattern, the file goes out once. The status report, though, says "послан" with a byte count on both lines, so the file looks like it was sent twice. The second line should instead say the file was already sent by the line above.

Today FileLine in the report code turns every FreqOutcome::Sent into itemSent followed by the length and bytesWord. A repeated request therefore repeats the "sent, N bytes" text, even though the file goes out only once. I plan to check the FreqFile's again flag and, when it is set, return a fixed phrase in place of the byte count. That phrase needs its own entry in FreqTextTable. I prefer that to hard-coding Russian in FileLine or appending a suffix to itemSent, because every other report word comes from this table and can be overridden by name.

In this file, Build gets a default for itemAgain, "уже послан по строке выше", and FreqTextTableFields registers it under the name "itemAgain" so text overrides can reach it. I still need to look at where again is set when the file list is built. A test should check that a duplicate request gives one "послан (N…)" line and one itemAgain line, and that an override of itemAgain is applied.